The compile-and-make code (output windows, error-line parsing, file locating, compiler and project runs) lives under a "build" directory and the `vexa::build` namespace. That name is easily mistaken for generated build output and does not describe tool invocation well. The code should be moved to a "toolchain" area and namespace. All users should follow, with no change in behaviour.

Today this header for the output window widget includes "build/OutputWindow.h" and forward-declares `OutputWindows` inside `vexa::build`. `OutputLinesModel` holds a `const build::OutputWindow&`. `OutputWindowWidget` takes and stores a `build::OutputWindows&` and a `build::OutputKind`, and `kind()` returns one. The module is moving to the `vexa::toolchain` namespace under a "toolchain/" include path, so this header has to follow. Otherwise the forward declaration names a namespace that no longer holds the class, and the include path breaks.

I'm doing a plain mechanical rename, not adding a namespace alias like `namespace build = toolchain`. An alias would keep the old name alive and confusing. Renaming everywhere keeps one spelling. In this header that means the include, the forward declaration, both constructor signatures, the `kind()` return type and the three members. The matching .cpp needs the same edits, including `OutputLine` and `ErrorKind::Error`/`Warning` in `data()`. The navigation commands (`findAll`, `openInLine`, which use `splitPath` and `locateAndOpen`) and probably the build system's source lists and other includers of the old headers also need updating; I'll grep for `build::` and "build/" to catch the rest. Nothing here changes behaviour, so the existing tests should pass as they are once their own includes and namespaces are renamed. A clean compile and link is the real check that no old spelling is left.